Building the GBK character table currently calls the C library's iconv directly, and it throws a runtime error when the library cannot convert GB18030. On platforms without a usable iconv, such as some toolchains or C libraries, GBK text cannot be displayed at all. The table should be built through the project's own platform GB18030 decoding, so it works wherever the rest of the program does. A pair that cannot be decoded should simply stay unmapped, and it must never shift or corrupt the entries for the pairs that come after it.

Today `BuildTable` opens an iconv descriptor from GB18030 to UTF-32LE and throws `std::runtime_error` if that fails. It then converts every valid GBK pair one at a time, resetting the conversion state before each one. If the call fails, or if it does not fill exactly four output bytes, the entry stays 0. This ties the display code directly to iconv and to the C library's charset support, and that support is not something every target has.

I want the display code to go through the platform GB18030-to-UTF-8 routine (probably `Gb18030ToUtf8` in the platform codec header) and drop iconv from this file. Calling it once per pair would be wasteful and would also read oddly. So I'll join every valid pair into one buffer, put a newline after each pair, decode the whole buffer in one call, and split the result on newlines. The newline byte is a safe separator: 0x0A is neither a GBK lead byte nor a trail byte, so a bad pair cannot consume it. Whatever the decoder does with a rejected pair, whether it drops it, replaces it or emits several characters, the damage stays inside that one slot. The next pair still lines up with the next segment.

Each segment then has to be turned into a single code point. A small helper reads the length of the UTF-8 sequence from its first byte and requires the segment to be exactly that long. It returns 0 for an empty segment, for more than one character, and for U+FFFD, since the replacement character means the decoder rejected the pair, not that the pair maps to it. This keeps the old contract: 0 means unmapped. I won't validate continuation bytes strictly, because the input comes from our own decoder. If the output has fewer newlines than expected, I return the table as far as it got and leave the rest at zero rather than reading past the end.

One behavioural difference needs a look. The old code threw when iconv was unavailable, and the new code never throws from here. Any caller that catches that exception to report missing GB18030 support is now dead code. The build files probably also link or detect iconv only for this, and that should be checked. The platform codec also has to cover the full GBK range on every platform, including the extension areas, or those pairs will quietly become zero.

A test should pin down that a well-known GB2312 pair and a GBK extension pair map to their expected code points. It should check that pairs the decoder rejects map to 0. Most importantly, it should check that the pairs straddling a rejected one still decode correctly, which shows there is no shift. A direct check of the single-code-point helper against one-, two-, three- and four-byte sequences, multi-character strings and U+FFFD would also be worthwhile.